A list box that the player never sees still puts its lines into the real list view. A screen reader can therefore follow where each line goes and read it out, even though the list is meant to stay hidden. Such a list should keep its lines out of the visible view. Separately, some lists should have each new line spoken aloud as it is added.

Today ListBox::AddItem either appends or binary-searches over item(mid)->text() and calls insertItem. List reads back from item(index), and ListCount is count(). Every line therefore lives in the QListWidget model, and the accessibility layer raises events for it. For a list marked neverShown, the bare-widget accessible interface hides what the widget holds, but the insertions into the view still say where each line landed. So I keep such lines in a private QStringList, m_concealedLines, and leave the widget empty. ListCount, List and Clear then have to work on either store. Clear needs to empty both, so it can no longer stay inline.

I rewrite AddItem so that the sorted search goes through List() and ListCount() rather than item() and count(). That way one search covers both stores, and it starts from at = ListCount(), so unsorted lists still append. After the insert, announcesNewLines calls announce(this, item). Other index-based members probably still read the widget and need a look. A test should check that a neverShown list reports the right count, sorted order and List values while count() stays 0, and that an out-of-range index is still fatal.